Two tests in the Wayland seat probe suite each build their own listening Unix socket step by step: create the socket, fill in the address, check the path length, bind, listen. The same dozen lines appear twice, and they will be copied again when another fake compositor scenario is needed. Setting up a listener at a scratch path should take one line, so each test reads as the scenario it checks and not as socket plumbing. What the two tests check and how they behave should stay the same.

Right now ASocketThatNeverSpeaksWaylandIsUnreachable and ASocketThatTakesTheConnectionAndNeverAnswersIsSilentWithi… each call socket(AF_UNIX, SOCK_STREAM, 0), fill in a sockaddr_un, assert that the path fits in sun_path, copy it in, and assert that bind and listen(…, 1) return 0. Only the scratch path differs ("mute" versus "silent"). The second test also has a comment about the kernel backlog placed just before its listen call, and that comment should stay next to wherever the listener is created.

I'll add a free helper, listenAt, that takes the path and returns the listening descriptor, or -1 on any failure. I'm returning -1 and not asserting inside the helper because gtest's ASSERT_* macros only work in functions that return void. Asserting in a helper would force either an out-parameter or a check with HasFatalFailure at every caller. With -1 each test needs a single ASSERT_GE(listener, 0), which matches what the first test already does with the raw socket.

The helper has to clean up on every failure path. If socket fails there is nothing to close. If the path is too long (size at or above sizeof sun_path), a descriptor is already open and must be closed before returning -1. The same applies when bind or listen fails. The path is copied without an explicit terminator, which is fine because the address is zero-initialized and the length check leaves at least one zero byte. The backlog stays at 1. The "Silent" test depends on the kernel taking the connection into the backlog with nobody reading it, so the helper should keep that value and its comment should say so.

The behavior of both tests does not change. The hang-up thread, the lookForWaylandSeat expectations, and the under-10s timing check all stay as they are. One thing I give up is detail: a setup failure now shows up as listener < 0 and no longer names which call failed. That is acceptable for test scaffolding. No new test is needed. Running the existing two and seeing them still pass is the check that the helper produces an equivalent listener.